A member can now be given a ceiling on days off (DayOff_Most) above their set days off. The rule checker still demands the exact work-day target, so a roster that uses that extra slack is flagged as short. The check should accept any count between the fewest work days the ceiling allows and the target. When a member falls short of that lower bound, the message should say so.

Right now WorkDayTargets counts each member's work days. It flags the member when the count is over WorkDayTarget. It also flags them when the count is under the target, unless the target equals DayCount, which means no days off were set. That lower check ignores the new days-off ceiling. I'll compute the lower bound with the shared LeastWorkDays helper so the checker agrees with the solver rows and the feasibility checks. Then I flag only when work < least.

LeastWorkDays already covers the old special case. It returns 0 for a full-month target with no ceiling. It returns the target when no ceiling is set and the target is below DayCount. Otherwise it clamps DayCount minus the ceiling to the range 0 through target. The message depends on how the bound compares to the target. When least < target, kWorkDaysBelowLeast explains that the bound comes from the days-off ceiling. Otherwise the existing kWorkDaysShort wording still fits. Either message reports least, not target. The over-target branch stays as it is.

Tests should cover these cases:
- A member inside the range gets no flag.
- A member below the range gets the new message with the correct number.
- A member with no ceiling keeps exact-target behaviour.
- A full-month target with no ceiling is never flagged as short.